The sound renderer's and the SDL adapter's public headers carry queries that only tests and diagnostics use: whether edges are still pending, the render statistics, and the output's constant delay. I want them out of the public interface so production code cannot lean on them. Tests must still be able to read the same figures.

Today tone_renderer.h declares EdgesPending, the RenderStats struct and ReadRenderStats. The atomics they read (pushed, applied and the stat_* counters) live in the renderer's anonymous namespace. The SDL side's SoundDelayNs returns output.delay_ns from an Output struct that is also file-local. My plan is to keep the data where it is written and move only its visibility. The atomics go into an internal namespace declared in a tone_renderer_internal.h header. Output moves into sdl::internal in sound_sdl_internal.h and its single definition into sdl::internal in sound_sdl.cpp, and the header then needs platform.h for SoundHandle. Using-declarations keep every existing use in both .cpp files unchanged. Adding another hook next to the existing ones would not help, because the point is to shrink what platform code can reach.

Callers of the removed functions, probably tests, have to be pointed at the internals instead. A testing hook file, sound_sdl_testing.cpp, reads the delay. Anyone rebuilding the pending-edges check has to keep its ordering: acquire on applied and relaxed on pushed. A test should pin down that the hooks report the same pending state, counters and delay as before, including a delay of 0 while the device is closed.